In the terminal window, a pane's "Send to another pane" and "Send to another pane and run" menu entries do nothing. The Tools menu's Snippets and manage-clipboard-slots entries only show a "not available" notice. Pasting multi-line text into a program that has not asked for bracketed paste sends it straight in, so each line runs as it arrives. We want sending a selection to another pane (optionally running it) to work, the snippets and clipboard slots dialogs to open, and risky multi-line pastes to be confirmed first, whether they come from a pane or from the toolbar.

Today HomeScreen::showSnippets just calls showNotAvailable. The app menu wires both Snippets and the clipboard-slot manager to notAvailable. The onSendSelection pane callback is an empty lambda. TerminalPane::pasteText and the toolbar's onToolbarPasteSlot each call emulator().paste directly, and the slot pastes then show a toast, so there is no single place that could check the text before it reaches a shell. The root cause is that pasting and sending live in the pane, and the pane has no view of the window's other panes and cannot show window-level dialogs.

I will give the window that role. HomeScreen gains a SnippetService member, built from the config the way SshService is, and a group of coroutine methods kept in their own source file. sendSelectionToPane gathers targets with collectSendTargets. resolveSendTarget lets the user pick a pane and edit the text, and returns an empty Json on cancel. confirmMultiCommandSend guards run-sends that hold several commands. pasteIntoSession checks pasteNeedsConfirmation, meaning text with a line break going to a program that has not requested bracketed paste. If so, it asks through confirmMultiLinePaste and reports whether the paste happened. showSnippets and showClipboardSlots become tasks so they can await dialogs. I add an onPaste callback to PaneCallbacks and keep a direct path for panes without one. That is simpler than having the pane ask the window about bracketed-paste state. pasteWithToast means the toast only shows once the text is actually in, so a cancelled paste shows none.

Other changes follow from this. The constructor initialises m_snippets. paneCallbacks wires onSendSelection and onPaste, guarding on a null self. The menu entries call the new methods. pasteText becomes public and takes a toast argument. The toolbar slot paste goes through pasteWithToast. For edge cases: cancelling the picker must send nothing, and a run-send should run exactly once. A test should split the window, use "send and run" from the left pane, and check that the command ran once in the right pane and that the right pane then has the keyboard.